Several source files in the metronome settings area have lines that run past our column limit. These include the metronome settings view and its controller, the color pickers, the slide-in animator, the voice-count language selection and the settings screen registration. When the formatter is run on them, it rewraps them, and include order in at least one file is also off. The noise then shows up in unrelated reviews. We want these files brought into line with the project's formatting rules so a formatter run leaves them untouched. No behaviour should change.

The metronome settings view file has a few statements that are written on a single line far wider than the rest of the code. These are the MetronomeSettingsView constructor signature, the flat stylesheet string for the edit_ button, the two addAction calls that build the whole-playlist and this-preset alert actions in viewDidAppear, and the make_shared that builds the MetronomeSettingsPanelModel around a MetronomeRhythmsViewModel. None of them is wrong. They only break the line-length rule, so a format pass would rewrap them anyway. The same thing happens in the header, the animator, the color pickers and the screen registry. The color picker file also has the helpers/DeviceInfo include sorted ahead of the platform includes.

I'll apply the formatter's own output rather than hand-wrapping each line to taste. That way the next run stays stable and the style matches what the tool enforces elsewhere. The wrapping follows the usual pattern. Constructor parameters align under the first parameter. A long string literal moves to its own continuation line. A call that won't fit breaks after the opening parenthesis, and an assignment breaks after the equals sign. The lambda-heavy registerScreen calls get their arguments aligned too. The kAppIcon registration is left alone, probably because it already fits. Hand-tuning would likely be reverted by the next formatter run, which defeats the point.

The only real risk is accidentally altering a token while rewrapping, such as the stylesheet text, an action title or the answer(true)/answer(false) arguments. I'll keep every string and argument byte-identical and only move whitespace and line breaks. The header declaration has to be wrapped the same way as the definition so the two stay easy to compare. The include reorder has to keep DeviceInfo present, only moving it.

There is no behaviour to test. What I should check is that the build still succeeds and existing tests still pass. Running the formatter in check mode over these files should report nothing, and that is the thing worth pinning down in CI if it isn't already there.